When a device's hello reply has no network record, the client session still reports server network info, returning a default-filled record. Callers can't tell a real record from a missing one. The accessor should give null when the reply carried none, and return to that state when the session resets.

Today readDeviceInfo calls archive.readObject(1, serverNetworkInfo_) and ignores what it returns. The serverNetworkInfo() accessor always hands back the address of the member. If item 1 is absent from the archive, the member keeps whatever reset() left after serverNetworkInfo_.init(). To a caller that looks like a genuine record. On the server side, writeDeviceArchive always writes item 1, so the problem never came up. I also want an option that lets a server leave item 1 out, so the absent case can be tested.

I considered making an empty-looking ServerNetworkInfo mean "absent". That overloads real values, so I'm adding a separate flag instead. The flag is set only when readObject reports success, and reset() clears it. The accessor returns nullptr while the flag is false, and the header comment will say so. Existing callers of serverNetworkInfo() may assume the pointer is never null, so they still need a look.

A test should cover a hello reply without item 1 and check that serverNetworkInfo() returns null. It should check that a reply with item 1 gives a non-null pointer. It should also check that reset() returns the session to null.